The local socket server answers one-off requests in order, but a client on the local socket has no way to follow the board as it changes. Over HTTP a client can ask for GET /api/events and keep receiving the board's events. Local clients such as a desktop widget or a script should be able to send the same request on their socket and then receive events, one JSON line each, as outlets switch. Each event should say who switched the outlet, including the local user and process, so that changes made over either transport can be traced.

Today LocalServer reads newline-framed JSON requests, hands each to BoardApi, and writes the answers back in ticket order. It has per-connection limits on line size, pending answers and unsent bytes. Nothing in it knows about board events. The HTTP server is getting a publish(Serve::BoardEvents&) that connects BoardApi::switched to the events object and serves GET /api/events as a stream. The local server needs the same entry point, so that whoever wires up the board can call publish on both servers. I'll keep a QPointer to the events so a destroyed events object is never used.

The tricky part is ordering. A client may pipeline requests and put the events request among them. The events should begin only after the answers to the requests before it have been written. So the client records the stream's ticket, and writeInOrder flushes ready answers up to that ticket before startStream switches the connection into streaming. After that, handleLine ignores further input, because the connection carries events only. I'm splitting out sendEvent, which formats one line for all streaming clients, and sendTo, which writes to a single client. That keeps the fan-out separate from the per-client backpressure checks.

Limits also need new fields. maxStreams caps open streams, and going over answers 503, matching the HTTP side. streamUnsentBytes, default 256 KiB, bounds how far behind a slow reader may fall. A stream that exceeds it is marked dropped and closed rather than buffering without end. The "by" text for events reads better with a user name than a bare uid, so the client's credentials are read once and turned into both the log peer and a user string via getpwuid_r. It falls back to the numeric uid, or to "local client" when SO_PEERCRED fails.

Tests should check that answers before the events request arrive first and in order, and that requests after it get no answer. The maxStreams+1'th stream should get 503. A client that stops reading should be dropped once it is past streamUnsentBytes. A switch through the local socket should produce an event whose "by" names the local user and process.